The drawing window opened from a sweep session has no way to export sweep results as a DXF file. Users want to write the results, either the whole drawing or one named group, out to DXF so they can use them in other CAD tools.

Today SweepSession::CreateDrawingWindow builds the frmDrawing, passing the registry, message service and progId, and then opens an example drawing if one can be found. Nothing tells the window how to produce a results DXF, so the results export cannot work from a session. The writer lives in the host layer, next to WriteDxfFile, and probably the form should not depend on host DxfWriter directly. So I'm giving the window a callback through SetResultsDxfExport. The callback takes the InMemoryDrawing, an optional NamedGroupHandle, the target path and an error string, and forwards them to host::WriteResultsDxfFile.

I wire it up right after construction, inside the same one-time branch, so it is set before OpenDxf runs. The optional group covers both exporting everything and exporting a single group. Failures come back through the error string, and the window probably reports them the way SaveDxf already does. A test should check that an exported file round-trips through LoadDxf and that a bad path returns false with an error message.